The load-test code (the clerk driver, the journal, the replay check and its table-driven test) does not match the project's formatting rules. Many lines run well past the column limit, several short functions sit on a single line, and trailing comments in the structs are unaligned. Running the formatter over these files would rewrite most of them, so any real edit arrives buried in formatting noise. I want these files brought into the project's style with no change in behaviour: every test case still expects exactly the same findings and passes.

The replay test is a table of rows, and each row packs every field onto two to four very long lines: a description, the starting loans, the first clerk's actions, the second clerk's actions, the expected log rows, the court's final holdings and the expected findings. The helpers Save and Delete are one-line functions, and the Editor signature is too wide. The other load-test files have the same problems: wide expressions, one-line bodies such as Think, Pick, Click, Flat and Folder::Key, a constructor with an empty multi-line body, and trailing comments that do not line up. None of this is a bug. The files simply are not formatted the way the formatter wants, so the next person to run it produces a large, noisy change.

I will reformat everything to the formatter's output rather than raise the column limit or wrap the table in a formatting-off region. Turning formatting off would leave the table hard to read and would hide later edits from the check. With one field per line, each row reads top to bottom in struct order, and an empty field shows up as a bare {} on its own line instead of getting lost at the end of a long line. The short helpers get full bodies because the style evidently does not keep functions on one line. The same applies in the other files, where the constructor's empty body collapses to {} and chained calls such as Flat's replace calls go one call per line.

The one risky part is the expected finding strings. They are long, so they have to be split into adjacent string literals, which the compiler joins. The joined text must match the old text byte for byte. For each split I need to keep the space on exactly one side of the break. Examples are "window showed " followed by "out to OLD (by OLD)", "which was " followed by "not on loan", "(by " followed by "CLERK01)", and "2026 CA " followed by "100001 out to SMI (row 1)". A dropped or doubled space changes the expected message, and the row would then fail against the real check output. Or, worse, the row would have to be "fixed" to match wrong text.

The field order inside each initializer must not move. The rows are aggregates, so moving a brace would silently shift a value into the wrong field. As I split each row, I will keep the seven groups in their original order and check rows with empty groups with extra care. Examples are the docket that passes a loan to its judge, the change without its log row, and another program's change, where several consecutive fields are {}. The first batch row's two-action list also wraps across lines, and its grouping has to stay the same.

The other files are reformatted together so the whole load-test set is consistent. That covers the Click helper, the journal's Line builder (now one field per line in its QStringList), the Round struct's comments and the Loans query loop. None of these edits touch logic. I will still reread any expression that wraps at an operator, such as the shownOnLoan comparison and the party string's arg chain, to confirm that precedence and arguments are unchanged.

For verification, I will build and run the replay test unchanged. Every row should pass with its same expected findings, which confirms that no joined string literal drifted. Then I will run the formatter in check mode over these files and expect no further changes.